The program uses far more memory than a small clipboard-upload tool should, even while it sits idle. The main window mixes normal and bold text in the title, the upload hint and the push buttons. It also keeps a separate work-area picture, although the heading picture already contains that area. Loading its built-in pictures brings in more of Qt's image machinery than those few files need. The idle footprint should drop noticeably. The window should look essentially the same: text should still read clearly, and the title should still stand out without bold.

Today the main window builds its frame from several compiled-in pictures. `PictureBox` hands each path to `QPixmap`'s file constructor. The title-bar tool buttons build their `QIcon` straight from a path. The tray icon in the badges code does the same. On the text side, `kButtonStyle` sets `font-weight: bold`, the title label uses 15px bold, and the `m_hint` upload hint uses 20px bold. The rest of the window uses the regular weight.

I see two causes of the memory use. The first is fonts. The labels are Chinese, so a bold weight makes Qt load a second CJK face, and such faces are megabytes once loaded. Using one weight everywhere avoids that. The second is how pictures load. When Qt is given a bare path, it has to guess the format, and guessing loads every image plugin to ask each one. On top of that, "图片框3" gets its own `:/work_area.png` pixmap. The heading picture covers the full 800 by 470 frame behind it and already contains the work area, so that is a second large pixmap for nothing.

For the fonts, I drop `font-weight: bold` from the button style, the title and the hint. The title goes from 15px to 16px so it still stands out, and buttons get an explicit 13px size. I add a comment by the button style so nobody puts bold back. For the work area, `PictureBox` already skips `setPixmap` when the path is empty. I keep the label for layout and simply pass no picture.

For the pictures, I could keep calling the `QPixmap` constructor and hope the plugins stay unloaded, but that constructor is exactly what triggers the guessing. Instead I add one helper in the badges module next to `BadgePicture`, since that code already owns compiled-in pictures. It looks the path up in `QPixmapCache`. On a miss, it reads the file with a `QImageReader` told the format from the extension, with auto-detection turned off. It then converts the result and caches it. Keeping the cache lookup matters, because the old comment in `BadgePicture` relied on the file constructor's caching to avoid decoding again. `PictureBox`, the tool-button icons, `BadgePicture` and `TrayIconPicture` all move to the helper, and the main window includes the badges header.

Edge cases. The format is the text after the last dot, so every resource needs a correct extension. `:/tray.ico` still needs the ico plugin, but only that one. If a read fails, the helper caches a null pixmap and returns it silently rather than failing loudly, so a misnamed resource only shows up as a blank picture. The cache can evict entries, and that only costs another decode. I still need to check whether other code builds pixmaps or icons from paths, and whether anything else sets bold.

A test should check that each resource the window uses comes back non-null through the helper, and that a second call finds the entry already in `QPixmapCache`. It should also check that the work-area label has no pixmap and that none of these style sheets mention bold. A rough idle-memory comparison before and after would confirm the saving.